In right-to-left languages the answer verdict box is placed at the mirrored x, 67 + 473 - 155. The recorded box does not say whether that x is the box's left edge or its right edge. A box mirrored this way should stand with its right edge on that point, and the tests should pin that down.

Today each backend places a message box from a bare x and y through ShowMessagePos. The host interface also exposes Left, Top and Layout so the game can work out positions. The web backend passes x and y straight to the page, and Confirm passes -1, -1 to mean "centred". None of this can express that, once mirrored, the point is the box's right edge rather than its left. So a right-to-left verdict box lines up wrongly. I'll replace the bare x and y with a place value. ShowMessageAt takes a TBoxPlace carrying x, y and a byRightEdge flag, and a kCentred place replaces the -1 sentinels.

The page bridge gains a byRightEdge argument. Left, Top and the Layout override leave the host interface; the desktop backend keeps Layout as a plain member. The fake window used in the tests should probably record byRightEdge on each box. One test should check the left-to-right verdict box has the flag false. Another should check it is true in every right-to-left language at the mirrored x.